The election of which player goes to the ball is only tested for play on and one opponent kick-off. Set pieces are untested: nobody should be elected on an opponent's corner kick, while an own goal kick should elect players exactly as in play on. Both should be locked in by tests.

The table in TheElectionFavoursTheNearestPlayerThatCanGo pins down one non-attacking mode, kKickOffRight with distances {1, 2}, where elected and runner_up are both 0. I read 0 as "nobody", and the other numbers as player numbers, since the all-equal case elects 2 and 3 while the first player sits at 44. Every other case is kPlayOn. Whatever decides "attacking play" in the election is not checked for set pieces, so an opponent's corner or our own goal kick could be handled wrongly without any test failing. The logic that decides this still needs a look to confirm how it treats them.

I add two rows rather than a separate test, because the table already carries the play mode. An opponent's corner kick, kCornerKickRight with {1, 2}, must give 0 and 0 even though someone is very close. An own goal kick, kGoalKickLeft, reuses the all-equal distances and must elect 2 with runner-up 3, the same as play on. That pins down both sides of the rule.